The audio tests only check mixing and volume logic. Nothing runs the real SDL2 output, where a separate device thread pulls mixed samples the way a sound card does. I want a test that plays a looping buffer through SDL's dummy driver and confirms that frames actually get mixed. It should be skipped, not failed, on machines where no SDL audio driver can start.

The existing tests drive mixing directly from the test thread. The real SDL device, where a callback thread pulls frames while the main thread creates, writes and queries buffers, goes untested. I'll add a test in its own anonymous namespace. It sets SDL_AUDIODRIVER to "dummy" before platform::CreateSdlAudioOutput and unsets it right after, so other tests don't inherit the variable. If creation fails, it calls GTEST_SKIP with the error text. When the device does open, it must not be the null output.

The test builds half a second of a 1000 Hz mono tone at 22050 Hz. It sizes the 16-bit buffer at two bytes per sample, writes it at offset 0 and plays it looping, so the buffer keeps playing however long the device runs. A single fixed sleep would be flaky, so it polls in 5 ms steps, up to 200 times, until FramesMixed reaches 4096, then asserts that threshold. It also calls GetPositions from the main thread while the device thread is running, to exercise that path under concurrency, and checks that IsPlaying is still true. The buffer is destroyed before the output, because the device thread may still be touching buffers.